Motion search in the encoder can pick a reference block that lies partly outside the picture, for example past the right edge into the padding up to the stride, or wrapped onto the next row. Reference blocks should always come from inside the visible picture, so that predictions only use real pixels.

MotionBlock turns the position plus the motion offset into one linear index, at = y*stride + x + my*stride + mx. It then checks only that this index is not negative and not beyond (h-8)*stride + w-8. Because only the flat index is tested, a horizontal offset that pushes x past w-8 can still pass. The block then reads the padding columns between w and stride, or it lands on the start of the next row. A negative mx near the left edge wraps onto the end of the row above. The decoder may well accept such offsets, but the encoder should not depend on padding it does not own.

I'll test each axis on its own before the linear check. Using int64_t avoids overflow when adding the int offsets to the uint32_t coordinates. The rule is that x+mx is at least 0 and x+mx+8 is at most w, and the same for y with h. Out-of-range offsets return false, the same as now. The old linear check is then redundant but harmless, so I'll keep it. Tests should cover an offset with x+mx+8 equal to w, which must be accepted, and one with x+mx+8 = w+1 where stride > w, which must be rejected. A negative mx that wraps across a row must also be rejected.